Zoomed far into a map, it is hard to tell which cell is which or to count cells. From 800% up, the map view should draw a cell grid and number every tenth line along the top and left edges of the view. The numbers must never become part of the picture. The grid needs a toggle on G and in the map's context menu, on by default.

Today MapView keeps two overlays on the viewport, the CellReadout and the MapOverview. placeOverview() puts the overview at the bottom right, or at the top right while a drag would pass under it. The grid lines themselves can be drawn by ImageControl through a setGridShown switch. The numbers should not be drawn there, because ImageControl's pixels are the picture. So I'll add two GridRuler widgets as viewport children, one horizontal and one vertical, like the overview. I'll keep a gridWanted_ flag with setGridWanted/gridWanted, mirroring the overview's pair. placeOverview() becomes one of several steps under placeOverlays(). It now takes a top offset so the dragged-away overview sits below the column ruler instead of covering it. Every caller of placeOverview (setPicture, resize, scrolling, toggles) switches to placeOverlays().

The rulers hide unless the grid is wanted and GridShows holds on both axes. When the stretch is uneven, labels must sit where cells actually start. The far edge of the map also gets its number. Tests should pin down GridLabels positions at 800% and 1600%, on an uneven stretch and at the far edge. They should also check that nothing shows below 800%, that the overview moves below the ruler, and the line colours. An existing paint test needs the grid switched off.